The node-mark tests for wheels and sheets use the global drawing state. They reset missing-glyph reports on it, and every recording surface draws against that hidden global. The drawing code is now taking its drawing state explicitly, a surface is built from a state, and glyph reports are reset on a given state. These tests need to go along with that. Each test should draw and reset against the state that belongs to the test, so no hidden global is shared between tests and the tests keep compiling against the new interfaces.

Right now the NodeMarks fixture calls display::ResetMissingGlyphReports() with no arguments in SetUp. The test body builds two surfaces by default construction, one for the sheet planet ring and one for the chart window wheel. Both lean on an implicit global drawing state. The other display tests are moving to pass a state explicitly: RecordingSurface takes one in its constructor, ResetMissingGlyphReports and ResetDrawingState take one, and TeeSurface forwards inner.Drawing(). So this file has to follow, or it stops matching those signatures.

The way the rest of the tests already go is to use testing_support::DrawingStateOfTest(), which comes from the tests/common drawing-state header. That keeps this file in step with the wheel metafile, reduced wheel and dodecatemoria tests. I could make a fresh local state for each surface. But the glyph-report reset in SetUp and the surfaces used later probably need to touch the same object, or the reset means nothing. The shared accessor gives both of them the same state, and that sharing is what the fixture needs. Both the sheet surface and the wheel surface get it. The argument lists of DrawSheetPlanetRing and DrawPlanetRing stay as they are; only the surfaces change.

The test's expectations do not change. There are ten entries for the points on the sheet, the south node follows k.nodeBackwards, and the angles are never marked on the eleven-point wheel. If these still pass once the surfaces carry the test's own state, that confirms the retrograde marks don't depend on anything left behind in the old global.